The profile menu in the Qt settings window has a command, 現在の設定から追加(I)..., that should create a new profile from the proxy values WWWC currently has in its own file. Nothing pins down how it behaves. On a Japanese system WWWC keeps that file in CP932 while trelvy.ini may be UTF-8 or CP932, so the values are easy to garble.

The command should:
- ask for a name exactly as 追加(A)... does;
- show WWWC's values correctly in the new profile and save them in trelvy.ini's own encoding only on Apply;
- leave WWWC's file untouched;
- report clearly when there is no WWWC file to read from.

The settings form's profile menu already has rename, delete and add, and those already have tests. Item 4, add-from-current-settings, reads WWWC's [PROXY] section from the path trelvy.ini stores under WWWC.INI. It should turn the seven values (Proxy, pServer, pPort, pNoCache, pUsePass, pUser, pPass) into a new, selected profile. I want this fixed in tests before trusting it, because it crosses two files that may use different codesets. The Win32 form has matching cases, and a code page end-to-end test drives the same command, so the Qt side should agree with them.

The main risk is encoding. Under a Japanese locale WWWC's file is CP932 whatever trelvy.ini uses. I'll build a wwwc.ini in raw CP932 bytes: プロキシ.example as server, 日本語ユーザー as user, 秘密ソ as password. ソ ends in 0x5C, the backslash byte, so any reader that treats the file byte-wise or escapes backslashes would corrupt the password. That makes it the value most worth checking.

I'll run the case twice with setOwnCodesetForTesting set to UTF-8 and then CP932, with WWWC's codeset fixed at CP932. Each run checks four things:
- the fields show the decoded text;
- trelvy.ini is byte-identical until Apply;
- after Apply, profilesInFile holds the new profile and pUser appears in trelvy.ini's own encoding;
- the main window's list ends with the new name, and wwwc.ini is unchanged.

The form checks cover the input box's prompt and title, Str4002 and Str4004, with an empty default. They also cover the entries, the selection on index 2, the checkboxes, that txtUser is enabled, and that cmdCange is enabled.

The second concern is a missing WWWC file. There are two ways it can be missing, and they should read differently. If a path is stored but nothing is there, the message is Str3001 and Str3002 joined by core::joinLines, the same wording the switch uses. If no path is stored, the message is Str3002 alone. Either way it is a vbCritical message box, no name is asked, the profile list is unchanged, and Apply stays disabled. Asking for a name first and failing afterwards would waste the user's answer, so the check has to come before the input box. joinLines lives in core/CommandLineRun.h, which this test file then needs to include.

The third concern is names. Rather than restate every naming rule, I'll run each answer through item 3 and item 4 on fresh forms. I then compare the resulting entry lists and any new message text. The answers are a name another profile already has (accepted, so two entries), one with a line break (refused with a message), and a cancelled box (nothing happens). This ties the command to add's rules without copying them, so a later change to add's rules shows up here as a mismatch. I count messages from the size before the form opens so a leftover message from an earlier iteration isn't misread.

Each case calls givenProfiles with a third argument for WWWC's path. I still need to look at the fixture and confirm it writes WWWC.INI that way, and that an empty QString means no path is stored. Menu items are reached through useProfileMenu where the real menu matters and through mnuProfileItem_Click elsewhere.